The loopback guard for the network engine, which keeps broadcasts on 127.0.0.1 and pins the local address for the duration of a test, is private to the net pages tests. New menu tests, such as the player name test that turns on "Network", need the same isolation, so the guard should be usable by any window-game test.

The net pages test file defines CNetPagesLoopback locally. Its constructor points CNetSystem's settings at PlatformLoopbackAddress for broadcasts and makes it the only pinned local address. Its destructor restores the 0xFFFFFFFF broadcast address and clears the pinned list. The name tests I am writing switch "Network" on and check the network session's name after a restart, so they need the same guard. Copying the class into that file would leave two versions that could drift apart. I am moving it as it is into the shared window-game test header, next to the fixture, and adding the NetSystem and Sockets includes there that it needs. This file then picks it up through that header.

What still needs a look is whether this file includes those headers on its own, and that the class name does not clash with anything else in the header. The behaviour does not change, so the existing refresh tests should pass unchanged, and that is what a test should confirm.